When an unhandled error is being reported, the report's message box still lets timer events and clicks through. Their handlers then run, so a failed playback keeps logging contacts before the program ends. A thrown value that is not a std::exception is also not caught and reported. Handlers should stay quiet while a report is up, and every kind of throw should be reported as an internal error.

Today Guarded catches RuntimeError, the out-of-memory case and std::exception. Each becomes a RuntimeError with a number and text, and that goes to the reporter or to ReportAndExit. A throw of anything else, such as an int, escapes the catches. The report is a message box with its own event loop, so a Timer1 tick or a button click that arrives then goes into Guarded again. Its handler runs, which lets playback keep sending QSOs to the logger. I'll add a catch-all that maps to error 51 with an "unknown exception" message, the same number std::exception gets. I'll also set a module-level flag around the reporter call and have Guarded return at once while it is set. Blocking at this one entry point covers every guarded slot. Disabling Timer1 and the buttons one by one would miss some.

The flag goes back to false after a test reporter returns. Production exits, so there it never clears. I'll expose a Reporting() query so tests can check the flag. In the existing test, throwing 42 should produce a second 51. A new test should have its reporter call Guarded from inside the report, assert that the nested handler never ran and that Reporting() was true during the report, then false afterwards.